The command-line cut of a stored order always uses the built-in solver. It ignores the solver mode and time limit that the operator saved in the program's optimisation options. CLI runs should honour those stored solver settings so they give the same results as the desktop program. Because nobody is there to pick between results, "Сравнить" should simply take the better one. The command line should also be able to override the solver run and the time limit for a single run.

Today CutStoredOrder connects read-only, loads the view, optimisation and colour options through LoadSettings, prepares the run and builds the jobs straight from cut->prepared.jobs. It never reads the stored solver settings, so each CuttingJob keeps whatever solver it defaults to. The desktop form now loads solver_settings_ and sets job.solver from RunSolverChoice with person_chooses true. I want the CLI to do the same. I'll give OrderCut a solver_settings member and fill it with LoadSolverSettings right after LoadSettings. I'll call RunSolverChoice with person_chooses false, so a stored "compare" becomes SolverRun::best and no selector dialog is raised, since the CLI has no dialog callback to hand.

Next, a SolverOverride argument with optional run and time_limit_ms, defaulting to {} so current callers keep compiling. Each present field replaces the value from the stored choice through value_or. The loop that assigns job.solver has to run before BuildJobs, because BuildJobs copies the job inputs. If no solver settings are stored, LoadSolverSettings probably leaves the defaults in place, and those fall to built_in, but I should check what it does. An override of run = compare from the command line would reach the solver with nobody to answer, so the argument parsing probably should refuse it. That still needs a look. Tests should pin three things: stored compare turns into best in the CLI, an override replaces only the fields it sets, and an order with no stored settings runs the built-in solver.